The MainUnit's request-handling source file pulls in several headers it no longer seems to need: command and parameter processing, the message sender, the instance manager and the system-change module. These extra includes slow builds and create false coupling. The opening comment also runs past the usual line width. The file should include only what it uses, and its comment should wrap cleanly, with no change in behaviour.

The file dispatches requests through the request-kind table, sends the common answer for unserved kinds, serves object create and change requests, and handles answers to the MainUnit's own requests. Its include list still carries ddi/CmdProcessing.h, ddi/ParamProcessing.h, ddi/MsgSender.h, KessVaro/MUInstanceMng.h and mainunit/MUSystemChange.h. These are probably left over from code that has moved elsewhere, perhaps into the request-kind table or MUChangeSender. The header comment is also wrapped unevenly, so I rewrap it without changing its wording.

I drop those five includes and keep the ones still in use: AnswerRoute, the payload headers, ObjRequestView, MUChangeSender, MURequests, ReceiverSets and the rest. The main risk is a type or function that reaches this file only through one of the dropped headers. I still need to check each use and rebuild this file on its own. Any file that relied on these includes arriving indirectly may then need its own include. No behaviour changes, so no new test is needed. A clean build and the existing MainUnit tests, including the restore tests that are being tidied alongside, should still pass unchanged.